Every time a window loads the app, each embedded client file is decompressed again on the main loop for every request. The page's parallel requests wait behind that decoding, so startup and reloads are slower than needed. Each embedded file should be decoded once and reused, ideally before the page first asks for it. Answers must stay exactly the same. A damaged file still yields the same error. Every HTML document still gets its own fresh style nonce in both the body and the Content-Security-Policy header, because a reused document must never repeat an old nonce.

Today serve_asset resolves the request path to an Asset and calls decode_asset into the response body on every request. The app's scheme handler calls it for every path outside the reply path, so each load decompresses index.html, the scripts and the rest again. I want a small cache that keeps decoded bodies keyed by asset path and can be used from any thread. The warm-up runs on a blocking worker while the web view starts, so lookups can race. I decode outside the mutex, and if two threads decode the same file, try_emplace keeps whichever result lands first. Both copies are identical, so nothing is lost. A damaged asset returns null and is not stored, so it produces the same 500 every time and gets retried next time.

The cache is an optional last parameter of serve_asset, defaulting to null, so existing callers and tests keep the direct decode path. I cache only the decoded text, not the finished response. The nonce placeholder substitution and the policy header happen after the body is copied out of the cache, so each document still gets a fresh nonce. If I cached the finished HTML instead, I would freeze the first nonce. Warming also calls fresh_nonce once so the random source's first-use seeding happens off the request path. The App owns the cache and starts warming after plug-ins start, unless exit was requested.

The test should serve a mix of paths twice each, with and without the cache and with a fixed nonce, and require identical status, mime, body and headers. The mix should cover the root, an SPA route, a script, a damaged asset and a missing one. It should also show that two cached document loads with a counting nonce carry nonce1 and then nonce2, including in the CSP header.